When the contacts access switch in the app settings cannot change the access (for example because the disk is full or the address book is read-only or damaged), the failure is only written to the log. The user sees the switch jump back with no explanation. The user should get an alert, shown over the settings page, that says the access could not be changed and why.

Today contactsSwitched calls AddressBookStore::setAuthorizationStatus with Authorized or Denied, depending on the switch. On success it posts kAuthorizationStatusDidChangeNotification. On failure it logs the localized description with QV_LOG_ERROR. Either way, showKeptAnswers then resets the switch to the answer the store still holds. So a refused change silently flips the switch back. The access is kept in the address book, so changing it fails the way a save does.

AddressBookAlert already maps an error to a localized title and reason for opening and saving. Rather than compose a custom alert here, I am giving it a failure kind for changing access. That kind has its own title and reuses the saving reasons (disk full, read-only, damaged, foreign, store failed). I am also letting show take an optional host view, so the alert appears in the settings page; a null host keeps the old show() behaviour. The existing callers of show probably need a look to confirm that the default host still fits them. I am adding braces because the failure branch now has more than one statement.

A test should pin down several things. A failed change shows an alert in this page with the "not changed" title and the right reason for each error code. A success shows no alert. showKeptAnswers still runs on both paths.